In the print preview, "fit to width" does not really fit. The page comes out a little wider or narrower than the view, and a horizontal scroll bar can appear, so the user scrolls sideways to see the right margin. The page should fill the visible width exactly, with no sideways scrolling in the fit modes. Fixed zoom, such as 100%, should still scroll when the page is wider than the view.

ajustaZoom currently works from m_area->viewport()->size(). The viewport's size depends on which scroll bars are showing at that moment. The code tries to correct for the vertical bar by subtracting its sizeHint width only when isVisible() is false, but that state belongs to the previous layout. Once the zoom changes, the page grows taller and the vertical bar appears, and the width is off. The horizontal bar can also come and go, which changes the height and the width in turn. Guessing from current bar visibility causes the feedback. I'll compute the room from the area itself: width() and height() minus twice frameWidth(). The vertical bar's sizeHint width is always taken out of the width, because a page zoomed to the width is taller than the view anyway. PelaPagina uses the same figures.

To keep a sideways bar from ever eating the height or width in the fit modes, I'll set the horizontal policy to ScrollBarAlwaysOff there and to ScrollBarAsNeeded in Fixo. Zoom100 also sets it back to ScrollBarAsNeeded, since it sets m_ajuste to Fixo itself before atualiza(). The test should resize a normal, non-maximized window. It should then check that viewport width equals widget width, and that the zoomed page width matches the viewport minus the margins to within 2 pixels, not the loose 24.